The REST simulator has no way to take a map in the binary map-package form the real robot uses. It cannot answer reads of the stored bitmap in that form either. Clients that upload maps with "POST /velmaris/locationprovider/map", and read them back with "GET /api/core/locationprovider/map", cannot be tested against the simulator. Both directions should speak the same little-endian binary package, for bitmap maps only.

Today the session's answer dispatch strips the query and checks for the "/api/core/" prefix. Anything else gets a missing answer. When the session writes the reply, it only ever sends a JSON body with an application/json content type, taken from `answer.body` when that is not null. A map upload arrives under a different prefix, "/velmaris/", and carries raw bytes. A map read must also return raw bytes. Neither fits this path.

I'll check the package prefix before the core prefix and hand the remainder of the target, plus the raw body, to a separate routine, `rest_map_package_answer`. That keeps the JSON route table free of binary parsing. `RestAnswer` gains a `binary` flag and a `bytes` string. When the flag is set, the session sends those bytes as application/octet-stream, and otherwise behaves as before.

The parsing has to reject short packages with 400, and non-bitmap types must answer 400 too. A test should check these things:
- uploading a package stores it under its kind, with realX, realY and the cells intact
- a GET with the kind in the JSON body returns the identical bytes
- a truncated upload gets 400
- a type other than 0 gets 400

The existing every-route test needs a body for the map GET.